Deleting a file by a name that differs only in letter case can remove the wrong file when a folder holds several case variants of that name. A delete should take the exact name if it exists, otherwise the single case variant, and delete nothing when the choice is ambiguous.

Today `remove` runs the whole path through `resolve`, including the final name. That is probably fine for directories, but on the last component it lets a case-folding lookup settle on whichever variant it finds. With both "0A1B2C3D.JPG" and "0a1b2c3d.jpg" present, asking for "0A1B2C3D.jpg" could delete either one. So I keep `resolve` for the parent directory only. Before resolving, I strip trailing slashes while keeping at least one character. I then `lstatPath` the exact name joined to that parent. If that fails, I scan `listDir(parent, …)` for case-insensitive matches. No match means nothing to delete. More than one match means return false rather than guess.

The test should pin four things. With two variants and no exact match, remove fails and both files stay. An exact name removes just that file. A lone variant is found even when the directory's case also differs. A missing name returns false.